When a log's device cannot be set up, reading it fails with a vague message: "knows no device ... or cannot set it up". Users need to be told which device is at fault and why. A device that describes an absurd number of channels should also be refused, because each channel holds a series covering the whole log in memory.

Today SetupForDevice returns false when there is no device, or when the record size is below 2 or above kMaxRecordSize. That size is the "data-chunk" attribute, or twice the channel count byte when the attribute is missing. The reader only sees the false and reports one generic line that lumps "missing" together with "cannot set up". I want a free function, DeviceSetupProblem, that takes the device and the count byte and returns a sentence naming the device by id and "name". The sentence separates three cases: a data-chunk below 2, a data-chunk above the limit, and a missing data-chunk with a zero count byte. It also adds the new kMaxChannels check, using TooManyChannels so that a huge document is never fully counted. It returns empty when setup can go ahead.

SetupForDevice then calls DeviceSetupProblem itself, so the two cannot drift apart. Keeping it a free function lets the reader call it again to fill deviceProblem. It does this only when the device was found, so the wording for a truly missing device loses its "cannot set it up" clause. Problem() prefers deviceProblem when one is set. The header comment also has to mention the channel limit. Tests should pin down each message: a data-chunk of 1, one above kMaxRecordSize, no data-chunk with a count byte of 0, and exactly kMaxChannels channels accepted while one more is refused.